The line monitor keeps no record of which line a frame came from. When the program has several lines open at once, the history, the copied text and the exported CSV mix all traffic together, and nobody can tell which line carried a given frame. Each entry should be able to carry the name of its line. That name should appear in the plain-text copy and as an extra CSV column. A program with a single line should produce the same output as today, so that existing exports and any tools that read them keep working.

Right now `Model::add` takes a direction, the raw bytes and a timestamp. It builds an `Entry`, runs it through the decoder and appends it, dropping the oldest entry once the history reaches `m_capacity`. `toText` writes each entry as the time padded to 10 characters, then the direction and the spaced hex, with the name and mark appended when present. `toCsv` writes a fixed heading of seven translated columns: time, direction, module, command, data, name and mark. Nothing in any of this knows about a line, so when several lines feed one monitor their frames can't be told apart.

The smallest change is to give `Entry` a `line` string and let `add` take it as a trailing parameter that defaults to empty in the header. That keeps every existing single-line caller compiling and behaving exactly as it does now. I'm storing the name rather than an index or a pointer, because the entry outlives whatever opened the line, and exports only need text anyway. The decoder doesn't need to know about the line, so I set `e.line` before calling `decode` and leave the decoder alone.

For plain text I put the line name, followed by two spaces, between the time and the direction. That places it next to the other "who/where" fields. When the name is empty the prefix is an empty string, so the line reads exactly as it does today. I'm folding this into one format string with an extra `%4` slot rather than building the line by hand, which keeps the `arg` chain in one place.

CSV is the harder case. A column that is always there would change the heading for every single-line user and could break spreadsheets or scripts that read the seven columns. So I add the "线路" column only when at least one exported entry has a non-empty line, using `std::any_of` over the entries. I put it last so the existing columns keep their positions. Once the column is on, every row gets that field, empty where an entry has none, so the row width always matches the heading. The new heading text goes through `QT_TRANSLATE_NOOP` in the "LineMonitor" context like the others, so the translation files will need the new string. `std::any_of` also needs `<algorithm>`; I need to check that it is included in this file. The callers that actually run several lines still have to pass the name, and that needs a look where frames are fed in. I also update the header comments on `add`, `toText` and `toCsv`.

Tests should check that an entry added with no line produces exactly today's text and seven-column CSV. They should check that one entry carrying a line switches on the eighth column for the whole export, leaving empty cells for entries without a line. They should check that the text prefix appears only where a line is named. Finally, a paused model should still return null and ignore the line.